The arrow beside the Back and Forward toolbar buttons opens a menu, but nothing fills that menu from the active page's history, so it never lists the pages you could jump to. It should list up to ten pages each way, showing the page title, or the address when there is no title. Choosing an entry should travel straight to that page. The list must be read afresh every time it opens. When no page is open it should be empty, and an entry that is out of date must not send the user somewhere unexpected.

Right now ToolButton builds a linked pair: a normal button plus a Gtk::MenuButton arrow. The arrow gets its menu model from the DropDown argument, and btnBack and btnForward pass pmnBack and pmnForward. Nothing ever fills those models from the page's travel log, and nothing refreshes them when the arrow opens. So whatever the models hold goes stale as soon as the user navigates.

The MenuButton already offers set_create_popup_func, which runs just before the popup appears. I'll give ToolButton an optional std::function<void()> OnPopup, defaulting to empty in the header so the other callers such as Undo stay the same. ToolButton hooks it up only when it is set. Back and Forward then pass lambdas that call pmnBackPopup and pmnForwardPopup. That fills the menu at the last possible moment. Rebuilding on every navigation would cost more and could still race with the opening.

The filling itself lives in a separate travel unit. It has CreateTravelActions, which CreateActions calls, and TravelPopup, which clears the model and refills at most MaxTravelItems entries. It uses the title, falling back to the URL, and stores the offsets in FBackItems and FForwardItems. TravelItemClick(Offset) has to check that the items still match the active page and its current position, probably through FTravelCount. If they no longer match, it does nothing, and it also does nothing when no page is open. Tests should pin down several things: the ten-item cap; that reopening replaces the items instead of adding to them; the title fallback; that clicking travels by the right offset; that stale items don't travel after a navigation or a page switch; and that the menu is empty with no page.